When a load goes wrong, for example when some files fail to load, the plot window gives no lasting account of it. A short caption on the page label should point it out, with a tooltip that lists each affected file on its own line. The page label should also be able to carry a tooltip of its own, and the mouse wheel's gesture handling needs its own home in the window.

Today the page label, Label2, is written directly by whoever holds the window. The page-caption sink in the controls code calls setText on it, and so does PlotFiles::ShowNote. That means the label only ever gets plain text, with no tooltip. It also means nothing can add a note to a caption in one place. I want a single PlotWindow entry point, SetPageNote(text, tip), where the tip defaults to empty, and I'll point both of those callers at it. Then there is one place that owns the label's text and tooltip.

The load facts come in through ShowLoadNote(label, lines), where lines holds one line per file. These can't go onto the label right away, because the next page drawn would overwrite them. So I'll keep them in loadNote_ and loadNoteLines_, and let the first page drawn after the load show them.

I still need to check how that first draw consumes the stored note and then clears it. If it isn't cleared, later pages would keep showing a stale note.

ShowLoadNote also seems to be part of an interface the window fulfils. A test host implements it by writing each line to err_ with a "zan: " prefix. A test should check that multi-line input becomes one prefixed line per file. It should also check that an empty string produces no output, since the loop starts with at equal to size.

The wheel gesture and its timer are moving into a child PlotWheel object held as wheel_. That keeps that state out of the window itself, in the same way files_ is kept separate.